Form1 takes its clock as an owned object. That means every caller, from the two program mains to the benches and tests, has to build a heap clock object for it. Real-time callers should be able to hand the window a plain monotonic millisecond time source. Tests should still be able to drive a fake clock that they keep themselves.

Right now this umockdev hotplug test builds its Program by passing std::make_unique<FakeClock>() into Form1, next to the owned port and prompts. This test never advances that fake clock. It only needs time to pass the way it really does. The program mains pass ui::SteadyClock in the same way. I want Form1 to take a callable that returns milliseconds. Then this test, like the mains, the flood test and the bench, can pass base::monotonicMs directly, and the fake_clock.h include can go in favour of base/clock.h.

The other option the code points to is keeping the ownership model and only renaming the clock types. That still forces an allocation where none is needed. It also makes it hard for tests to keep a handle on the fake after ownership moves. Once the window no longer owns its clock, anything that holds a fake clock has to outlive the window. FormHarness and the end-to-end test have to hold their FakeClock themselves and pass clock->clock() and clock_.clock() respectively.

Form1's constructor and its close-wait timing also need a look, to check they read the callable correctly. The test for that should pin down that advancing the held FakeClock still makes the close wait ask, and that Abort still keeps the window and port open.